Building the locale catalogue copies every locale answer several times: once into a fixed query buffer, again into a shared per-locale text, and again into each list line. For a catalogue that covers many locales, that is a lot of needless copying. The list that comes out should be exactly the same, with less copying along the way.

Today GetLocaleInfoA asks the current provider for its answer as a string_view, then copies it into the caller's buffer. TCatalogueWriter::Answer passes a 256-byte buffer with size 255, measures it with strnlen, and Insert appends each line to text_. Flush slices text_ back into views, and SortInsert or InsertObjects copies each view into a new std::string. I'll move the provider lookup out of GetLocaleInfoA into a helper that returns the view itself, and have GetLocaleInfoA call it, so the two can never disagree. The header comment has to say the view stays valid only while the provider lives.

Answer must still behave as the 255-byte query did. An answer of 255 bytes or more probably makes that query fail, so it falls back. An embedded zero cuts the answer, as strnlen did. Each line becomes its own std::string, so InsertObjects and TStringItems::InsertRun take span<std::string> and move from it. Tests should cover answers of 254 and 255 bytes, an embedded zero, an unchanged catalogue, and GetLocaleInfoA returning the same as before.